Selecting a Search component in the design document shows no settings panel, unlike magnifiers, two-sided pieces and text. Search components should get their own property panel in the same panel set, so users can edit them like the other component kinds.

PanelSet's constructor registers one panel factory per component kind by calling Register with Word(ComponentKind::...) and Make<...>(): Magnifier, TwoSided, Text and the others before them. ComponentKind::Search has no entry, so when a search component is selected there is probably no panel to show, or a fallback appears. The fix follows the existing pattern: include the panel's header alongside the other panel headers and register Make<SearchPanel>() under Word(ComponentKind::Search). I'm not adding a special case in the lookup code, because the registry already keys panels by kind, and this keeps Search on the same footing as the others.

The panel class itself still has to be written, with its header and source added to the build. I also need to check that ComponentKind::Search exists and that Word() maps it to a distinct key, so it doesn't collide with another registration. A test should confirm that selecting a Search component brings up its panel and that the existing kinds still resolve to their own panels.